Starting a timer does more than arm it: the first start also creates the kernel timer descriptor and its notifier. So the first start can fail for reasons that have nothing to do with the interval, such as running out of descriptors, and it costs more than later starts. The timer should get what it needs when it is constructed. Starting should then simply arm the schedule, while a failed early setup still gets another chance when starting.

Today `Timer::Clock::start` checks `m_fd < 0`. If no descriptor exists yet, it calls `timerfd_create` with `CLOCK_MONOTONIC` and `TFD_NONBLOCK | TFD_CLOEXEC`, wraps the descriptor in a `QSocketNotifier`, and connects `activated` to `expired()`. Only after that does it call `timerfd_settime`. Every first start therefore carries descriptor allocation and its failure modes. I want to move that setup into a private `open()` and call it from the `Clock` constructor. `start` keeps the `m_fd < 0` guard, but now only as a retry of `open()`, and it returns false if the retry also fails. I am keeping the retry rather than making construction fail hard, because a constructor cannot report the error and the timer should still become usable once descriptors are free again.

Creating the notifier early has a catch. It exists before the timer is armed, so I create it disabled. A notifier sitting on an unarmed timerfd would probably never fire anyway, but being disabled keeps it from watching anything until the timer is started. That means the path that arms the timer has to enable the notifier, and stopping should probably disable it again. I still need to check that `start` and the stop path do this. `close()` must also leave `m_fd` negative so the retry logic stays correct. A failed `timerfd_create` leaves `m_fd` at -1 on its own. Tests should pin down three things: no `OnTimer` arrives before `start`; ticks arrive after `start`, including after a stop and a restart; and `start` still succeeds after the constructor's open failed.